Starting a new game currently makes the game logic open and read the word-list file on disk. File failures (missing, unreadable, empty, line too long) are reported as game effects, and the result carries an error cause. As a result, every test that starts a game needs a temporary directory and real files. The game rules should only receive a line to play and should no longer know about files. Reading the file and reporting its failures belongs to the screen. The two text accessors also have confusing names: the one holding the displayed text is called "masked", and the true mask is called its "copy".

Right now `Game::newGame(Board, RandomSource&)` checks that the board's new-game button is enabled. It then builds a `WordListFile` from `wordListFile_`, draws a line, and maps any `DrawError` through `effectOf` onto `Effect::FileMissing`, `FileUnreadable`, `FileEmpty` or `FileLineTooLong`, passing the `std::error_code` along as the fourth member of `Step`. That is the only reason the game layer includes the word-list and random headers. It is also why the start tests carry `TempDir.h`, write `Jmena.tlv` and `Vtipy.tlv`, resize a file past `kMaxLineBytes`, and create a directory named like a list. Those tests are really about file reading, not about the rules of starting a game.

I want `newGame` to take a callable that returns an optional `u32string`. If the button is disabled, it returns an empty `Step` without calling it. If the callable yields nothing, it also returns an empty `Step` and leaves the game untouched. Otherwise it hands the line to `begin`. I considered keeping the `RandomSource` parameter and injecting a file reader, but that still ties the game to drawing semantics. A plain "give me a line" callback lets the screen decide where lines come from. The file effects and the error cause then leave `Step`, which shrinks to three members. The screen reads the file itself and builds its message from `files::Draw` and `files::DrawError`, with `ErrorCause` moving to the files side as well.

While I'm touching the accessors, I'll rename them. `maskedText()` today returns what the player sees, which after a loss is the whole secret. `maskedTextCopy()` is the actual mask, which a loss leaves as it was. I'll make the displayed one `shownText()` and the true mask `maskedText()`. Every test that compared them must swap names carefully, for example in `EleventhMissLoses`, where the shown text is "Eva 7" and the mask stays "E-a 7".

The new start test should pin down three things. First, an enabled button starts a game with `Effect::Started` and `TextChange::all()`, and the shown text is "---" for "Eva". Second, a second `newGame` while the button is disabled returns an empty `Step` and never calls the source, so a counter stays at one. Third, after `endGame`, a source that returns no line leaves the game equal to a copy taken beforehand. That last check replaces the old per-file "starts nothing" loop, now expressed without any file.

Several file-bound tests lose their place in the game tests: drawing from the current file, the case-insensitive name lookup, the topic changing the next file, the error cases, and the UTF-8 list read with accented keys. Their behaviour now belongs to the files module. I need to check that its tests cover each of these rather than assume they do. The empty-line puzzle that is won at once probably still deserves a test through `begin` with an empty secret.

Other places also need attention. Every `Step` literal with four members across the test files needs fixing. The game source drops its `Masking`, `RandomSource` and `WordListFile` includes along with `uncover`, `uncoverWith` and `kDensePlaces`, so I have to confirm where that uncovering logic now lives and that guesses still use it. `GameScreen` must pass a lambda that draws from the file and shows `failureMessage` when the draw fails. It should return an empty optional in that case, so the game stays as it was.